The test that checks hostile score files are refused quickly measures elapsed wall-clock time. On a busy machine it can fail even when parsing is fast. The check should measure the work the parser itself does, so the test stays reliable under load.

In RefusesHostileFilesQuicklyAndKeepsThem, each hostile text is written to the file and read back with read_from_xml. The elapsed steady_clock time must stay under 500 milliseconds. That is wall time, so descheduling, I/O stalls or a loaded CI host all count against the parser. The failure then says nothing about the guard or TinyXML. Raising the bound would hide real slowdowns, and dropping the check would lose the protection against pathological inputs. So I keep the 0.5 second limit and switch to std::clock, which counts processor time, and swap the chrono include for ctime.

I convert the clock_t difference to seconds as a double divided by CLOCKS_PER_SEC, so the integer types cannot truncate. std::clock can return -1 when processor time is unavailable, and its meaning may differ by platform; that still needs a look. The other assertions stay as they are: refusal, empty collection_scores, and a successful rewrite. They still have to hold now that TextGuard::is_safe stops at stray top-level text.